The task list rows are painted cards whose buttons (remove, cancel, open) can only be reached with the mouse. Keyboard users need Delete to remove a finished task or cancel a running one, Enter to open the output, and the menu key to list the row's buttons.

Today TaskRowItem paints its actions and maps clicks to them through actions(index), actionText and actionRect, and it emits actionTriggered with the task id. Nothing lets a focused list view act on its current row from the keyboard. I'm giving TaskRowItem an attachKeys(view) method that builds a RowKeys for the view. RowKeys is a shared helper, probably generic over int action codes. I feed it the row's own actions(index) list, so the keyboard only ever offers what the card actually shows. Delete maps to remove or cancel, whichever the row has, and Enter maps to open. Each trigger goes back through actionTriggered with the index's IdRole, so existing handlers work unchanged.

I return the RowKeys so callers can hook extra signals. QueuePage connects its moveRequested to a new moveTask, which only moves a task among the waiting tasks. DownloadPage builds its own RowKeys around its delegate's Part. A test should drive finished cards by keyboard alone and check that Enter opens the output path, the menu key lists the buttons and Delete removes the card.